Every table of TWAIN value names (data types, container types, condition codes, pixel types, file formats, compressions, languages, countries, the vendor film and gamma tables, and the capability value tables elsewhere) is followed by a compile-time check that pins its row count to a hand-typed number. Adding or removing one name therefore means also finding and editing that number, or the build breaks for no real reason. We want these tables to be editable by touching only their rows. The build should still fail if a table does not end with its terminating row.

Each name table is a constexpr array of NameTableRow built from TW_NAME entries and closed by TW_NAME_END. Under each one sits a static_assert that checks two things. ScannedRows of the table must equal a literal, such as 13 for twty_macros, 129 for twlg_macros and 239 for twcy_macros. EndsWithSentinel must also hold. Three of the tables, twcc_macros, twlg_macros and twcy_macros, also feed IndexByValue to build a constexpr index.

The literal counts are the friction. They repeat what the initializer list already says. A count of 239 for the country table is not something anyone checks by eye: when it fails after an edit, the fix is to type in whatever number the compiler now reports. The check then guards nothing that a person reasons about. The part that carries real meaning is the sentinel check, because lookups probably walk a table until they reach TW_NAME_END. A table without that terminating row is the failure that matters.

So I keep EndsWithSentinel on every table and drop the count comparison. The code itself suggests another route: compare ScannedRows against the array's own size minus one instead of a literal. That would keep whatever an embedded early sentinel would trip, with nothing to maintain by hand. I am not taking that route here. Every table is written with exactly one TW_NAME_END as its last row, so the simpler assertion says what each table needs to guarantee. I still need to look at what ScannedRows and EndsWithSentinel do exactly, to confirm no real guard is lost. If ScannedRows ends up with no callers, I have to decide whether to keep it.

Some edge cases are worth stating. The language table holds long-form aliases that repeat the short forms' values, and TWLG_USERLOCALE, at -1, never matches an unsigned field. The country table has names that share a value, where the earlier one prints. Those are facts about order and duplicate values, not about counts, so neither the old count nor the sentinel check ever covered them. They stay the job of IndexByValue and the lookup order. None of the rows change, so twcc_index, twlg_index and twcy_index are built from the same data as before.

The same pattern appears in the header with the capability value tables, from twbr_macros through twss_macros and on. It gets the same treatment so the convention is uniform. Its opening comment should describe the split between standard and vendor capability ids by the named base value, kVendorIdBase, rather than a bare number. I should also search the rest of the project for any other ScannedRows comparison against a literal, so no table keeps the old form by accident.

Tests should pin the behaviour, not the counts. Names must still resolve to the same strings for representative values in each table, including a shared country value where the earlier name wins and a language alias that must not print. A table without TW_NAME_END must still fail to compile. Adding a row to a table must build with no other edit.